The JAM lastread helper in the pack tests says it writes a fixed number of users (kUsers), but its size is really set by the reads vector the caller passes. Make its description match, spell out what a zero entry means, and drop the shared user count.

Right now the file defines kUsers as 4, and the comment on SetJamNumbering says it writes a .jlr of kUsers users whose lastread and highread name the messages at positions reads[u]. But the function takes a std::vector of reads, so the number of users should naturally follow that vector. The comment ties the helper to a constant it probably does not need. That misleads anyone who wants a test with a different number of users, and it leaves the meaning of a zero entry unstated.

I will rewrite the comment to say there is one user per entry of reads, and that 0 means nothing read. Before I write that, I need to check that the body really treats 0 that way. Then I remove kUsers. That is only safe if nothing else in the file still uses it, so I must search for every use, including loops or vectors sized by it, and replace each with the vector's size or a literal. Behaviour should not change, so the existing pack tests for JAM and Squish must build and pass exactly as before.